Each window-level test binary writes out the same main function by hand. It prepares the test camera, opens a COM apartment, creates the TApplication and runs QTest. Seven copies can drift apart, and any new setup step would have to be added to every file. I want one shared entry point for these tests.

Today every window test file, including LiveViewTest, ends with an identical main. It calls flipbook::testing::PrepareTestCamera, constructs a ComApartment and a TApplication from argc/argv, instantiates the test class and returns QTest::qExec. The only thing that differs between files is the class name. That makes it a natural fit for a macro taking the test class, which I'll place in a support header beside fake_desktop and temp_dir. A plain function template would still need each file to write its own main, so it removes less of the repetition. QTEST_MAIN isn't usable either, because it knows nothing about the camera preparation, the COM apartment or TApplication.

The macro has to keep the current order exactly. PrepareTestCamera must run first, then the apartment, then the application. The apartment and the application must stay alive until qExec returns, and argc/argv must still reach both the application and qExec. The header probably needs to include whatever declares ComApartment, TApplication and PrepareTestCamera, so that it compiles on its own. I'll convert all seven tests at once. A successful build and run of each binary is the check that behaviour is unchanged.